The bit-for-bit check in the reductions test spells out a raw memcmp on the addresses of two doubles. Bit-exact comparison is probably needed in more places across the tests, so it should read as one clear, shared check and not be repeated by hand.

Today the FourSumsAtOnceAreHsumsBitForBit test compares each lane of gauss2::hsum4 against gauss2::hsum. It does this with std::memcmp over sizeof one bytes, or it accepts the case where both values are NaN. The memcmp form works, but it is noisy and easy to get wrong when copied, for example with the wrong size or mismatched types. Other test files probably want the same bit-exact test. I plan to move it into a small shared header, same_bits.h, that provides a same_bits helper, include that header here, and replace the memcmp call with it. I am not switching to operator==, because the test is about bit identity: operator== treats -0.0 and +0.0 as equal, which would hide a sign difference.

The NaN escape stays in the test itself, since NaN payloads from the two paths might differ. The helper should keep plain memcmp semantics, and the behaviour of this assertion should not change. The new header has to compile in every test target that includes it. Other test files that repeat the memcmp pattern still need a look so they can adopt the helper.